An unsure folder, whose change is too recent to trust, is read again by a worker after a wait. That wait should not shift when the system clock is stepped back or ahead, and tests should be able to drive it with their own clock. Also, `settle()` should not block on a folder that keeps reading unsure with the same stamps, for example one whose change time lies ahead of the clock.

Today a worker's job for an unsure folder carries a not-before time measured on `changeClockNs`. That is probably the clock that file change times are compared with, so a step of the system time can move when the reading happens. Tests also have no way to control that timing, apart from the calls they already supply through `system`. I am adding an option beside `system` that follows the same convention: null means the steady clock, and tests pass their own function returning nanoseconds. Judging whether a folder is unsure still compares its change time with the change clock. Only the time a worker waits before reading it again uses the new option.

A folder whose change time lies ahead of the clock keeps coming back unsure with the same stamps, so `settle()` must not wait for its next reading before that reading is due. I am documenting that exception. The store's source and its worker code still need a look to make sure they use the option for the not-before times. A test should use a fake clock and check three things: `settle()` returns while such a folder is still unsure, moving the fake clock past the grain brings the worker's reading, and the stepped system time does not change when that reading happens.